When the manager forwards a back-end reply to a terminal, its window stops until the terminal acknowledges over the radio. While it waits, the next request notices go unhandled. The window should pass the reply on and move straight to the next notice. A failed send should still be reported.

ForwardReply reads the reply, marks a logon when the reply says so, and then calls service::SendData with the reply buffer and its length. SendData waits for the terminal to answer. ForwardReply runs on the manager's window, so a slow or silent terminal holds up every notice queued behind it, including requests from other terminals and stations. That is the cause. The fix is to hand the reply to the link, which sends it on a thread belonging to the terminal's station. The window gets a yes or no at once and keeps going. I am keeping SendData for callers that really want to wait, and not making it asynchronous for everyone.

The return of 1 or 0 now only means the reply was queued. It can be 0 when no link runs, when the station or terminal is unknown, or when the station already holds too many replies. A reply the terminal later fails to acknowledge is logged as "Send Error" and no longer shows in ForwardReply's result. Whatever uses that return value probably needs a look. The logon marking still happens before the send. A test should pin down three things: a silent terminal does not delay the next notice, a full station queue returns 0, and a zero-length reply still goes out with kEmptyReplyLength.